Paging through a folder feels slow. Every time the next photo is shown, it is decoded from disk at that moment, and it goes into a freshly allocated buffer. The user waits for each decode. I want the next photo to be ready, or nearly ready, by the time the user pages to it, and I want repeated pages to stop costing new memory. A photo that fails to decode must still leave the current one on show with an error message. Opening a different folder must not show stale photos.

Today `ShowPhotoAt` decodes into a local `PixelBuffer` with `DecodeJpegFile`, reports any error through `app_.modal`, and otherwise moves the result into `app_.display.photo`. That means a full decode on every page, made while the user waits, plus a fresh allocation for a multi-megapixel picture. I plan to move decoding into a decoder object held on the app. `ShowPhotoAt` asks it to fill `app_.display.photo`, then tells it to decode ahead after the current index, so the following page can come from work already done.

Failure handling needs care. A failed `DecodeJpegFile` leaves its buffer empty, so the decoder still has to honour "decoded aside first". Probably it decodes into its own kept buffer and swaps on success. I will scope `SuppressedEvents` to just the `ChkDel` update so decode-ahead does not run with events suppressed. When a folder is opened from the pick dialog or the import form, the decoder must forget what it decoded ahead. Otherwise an index could hand back a photo from the old folder. This file no longer needs `jpeg_file.h`. A test should pin down that decoding into a kept buffer reuses its storage and gives the same pixels as a fresh buffer. It should also check that a truncated file leaves the buffer empty and that the storage is reused again afterwards.